The analyser reader cannot tell callers whether the analyser answered in the last cycle. A silent analyser and one whose reply holds no finite number both show up only as "no reading". Callers need the distinction, and also need to know when no outcome came at all, so that a silent analyser can be reported correctly.

Today `Reading()` is the only thing the reader exposes. It is empty whether the read failed or the registers held no finite number. In the kit-port mode, `Cycle` only looks at extras that were sent with `tsSuccess`. In the own-port mode, the private `Answered` callback sets the reading whenever a reply lands, which is between cycles. I will keep an optional bool per cycle: true for an answer, false for a failed read, and none when no outcome came. In kit-port mode I reset it and then take each extra that was both sent and completed, so the last one wins. For the own port, the callback writes into a separate "since" slot, and `Cycle` moves that slot over and clears it before the pending-transactions check. That way the outcome belongs to the cycle that delivered it and is not left over from an older reply.

The public accessor shares its name with the private callback but takes different parameters, so the two overloads can stand. Tests should pin down three cases. A success whose value is not finite gives answered true with no reading. A failed status gives false. A cycle with no completed reply, or no completed extra, gives none. The consumer of this reader probably needs updating to use the new information.